The scaler header doesn't follow the project's formatting rules. The class template head is split across two lines, and the Scale declaration runs past the column limit. Reformat it to match the rest of the tree so formatter checks pass and style stays consistent. Behaviour must not change.

Today the header puts `template <class Filter, class Data>` on its own line above `class C2PassScale`. The `Scale` declaration also sits on one long line that goes over the column limit the rest of the codebase wraps at. This is probably the same formatter pass that is being applied across the project, to codec sources, tests, benchmarks and test utilities. So I want the result to match what the configured formatter produces, not hand-picked wrapping. That means the template head joins the class name on one line. For the overlong declaration, the whole parameter list moves to one indented continuation line after the opening parenthesis, rather than breaking between parameters.

Nothing semantic moves. The return type, parameter order, constness and the comments about cancellation and filterWidth stay exactly as they are. No new test is needed. The existing scaling tests and benchmarks should still build and pass unchanged, and a formatter check over the file should now report nothing to change.